Opening an animation file currently keeps two full copies of it in memory for a moment. The whole file is read into a buffer, and then the frame store is resized and the bytes are copied in. For a large animation, near the size limit, this doubles the peak memory use. It can also fail for lack of memory after the file has already been read. The store should take the loaded bytes directly, with no second copy. Running out of memory while reading should still be reported to the user as "not enough memory", and the current animation should stay intact.

Today ReadAnimation allocates a QByteArray of the file's size and reads into it. TakeAnimation then calls ResizeFrames on the store and copies the bytes across with memcpy. That step needs a second buffer of the same size, and that second allocation is where running out of memory shows up. OpenAnimation reports it with its own "not enough memory for N frames" text. So a file that fits once can still fail to open, and the peak cost is twice the file size.

My plan is to have the read produce a std::vector<std::uint8_t> and let FrameStore take over that vector's buffer by move. The read catches bad_alloc on resize and reports a new NoMemory problem, whose message ProblemText now gives. With that, OpenAnimation has one failure path: either the read had a problem, or the store refused the bytes. TakeAnimation goes away.

I considered keeping ResizeFrames and swapping the buffers in some other way, but a move of an rvalue vector is a plain route that really avoids the copy. The caller's intent also becomes explicit. The store's other members stay untouched, except that CurrentFrame becomes the last frame, matching what ResizeFrames does, and the change count goes up.

The edge cases are inputs that are not whole frames: an empty buffer, 7 bytes, 12 bytes. For these, ReplaceFrames must return false before it moves anything. The store keeps its size, current index, bytes and revision, and the caller's vector is left unmoved. The AllBytes comment also has to list ReplaceFrames as something that invalidates the span.

The tests should pin the no-copy promise directly: after a successful replace, AllBytes().data() equals the pointer the vector held before the move. The contents must match, the current index must be the last frame, and the revision must change. For refused sizes, the vector must still equal its original contents and the store must look exactly as before. The store setup already used in the resize-refusal test does this job, so I'll pull it into a shared helper, MarkedStore, and move the comparison into StillMarked. Then both tests check "left alone" the same way.